The report run engine still gets several of its own jobs done through hooks that callers must register: record repeat counts, page-number updates, progress, and resetting the printed-once mark of group fields. When a hook is not set, that behaviour quietly does not happen. The engine should handle these itself. That covers starting each later copy from the first record, cutting and reopening lines and boxes at a page change, and deciding which blank band lines to drop.

Today the run reaches outside through `r->links`. `repeatValue` supplies the record repeat, `progress` reports records and pages, and `pageNumberChanged` lets page-number calculations be evaluated again. The header also declares `SetPrintedOnceReset`, through which band output is handed a callback for the printed-once mark. Each of these depends on registration elsewhere. If nothing registers a hook, the run falls back to the page set-up's copies of a record, skips the page-number recalculation, and never resets placed group fields. The fix I want is for the engine to do this work directly and send anything the user sees through the run shell. So I drop the hook setter from this header, and band output probably calls `ResetPrintedOnceMarks` itself; each caller of the setter has to go.

This header gains declarations for rewinding the records for a later copy (0 or an engine code), for flushing held lines at a page change, and for `BlankLinesDropped`. I also document what `PrepareRun` sets up. `BlankLinesDropped` returns false in Test Pattern mode, because every field shows its picture there. For the Record band it returns `suppressBlankLines`, for the group header and footer ranges `compressGroupLines`, and false for every other band. The comment says the Record band also honours Compress Record/Group Lines, so I still need to check that `suppressBlankLines` reflects both settings. Tests should pin down the result per band and per mode, including the edges of the group ranges. They should also cover a repeat value below 2 giving one output, the cap at `kMaxRecordCopies` with its note shown once, and a second copy starting again from the first record.